Angle constants are scattered as hand-typed literals across the code: the pulsing Play button in the HUD, spell scatter angles, particle emission and transform rotation. Each spells out pi or degree conversion its own way. I want one shared set of angle constants used everywhere, so the values agree and stay easy to read.

The HUD's pulsePlayButton scales the Play button by one plus 0.18 times the squared sine of mPulseTime multiplied by the literal 6.2831853f. That gives two rises and falls per second while the battle stands at speed zero on the battle screen with no windows open. Elsewhere, degrees become radians through 3.14159265f/180 in one place and 3.1415927f/180 in another, and the emitter keeps a private kDegrees. The Math header is gaining the shared angle constants, so I use math::kTwoPi here and include Core/Base/Math.h. I don't add a local constant, because that would just be another copy.

The result must match the old literal closely enough that the pulse does not visibly change. The tests should pin kTwoPi as the float-rounded form of kTwoPiD, so the float and double values cannot drift apart quietly. The fallback branch, std::max(1.0f, play->mScale), stays untouched.